The exercise documentation shows a `record` example (a draft exercise before, and what `record` writes after) and a `check --explain` example (a command and the lines it prints). Nothing checks either one, so they can drift from what the tool really does and readers would copy something wrong. Only the complete exercise example is tested today. I want the test suite to fail whenever the documented `record` output differs from what `record` produces, when that output is not a passing exercise for the keypad's correct solution, or when `--explain` stops printing the documented lines in the documented order.

Today `TheDocumentedExampleIsAWorkingExercise` reads docs/exercises.md on its own and joins every toml fence into one string. That works while there is only one toml example. Once the page also holds a before/after pair for `record` and a shell block for `--explain`, the test would mix them together. So I am moving the extraction into a shared helper, `DocBlock`, next to `Lines`. It returns the first fenced block after a given marker line. The old test then asks for the block after "## A complete example". The docs need marker comments in front of the record and explain blocks so the tests can find them.

For `record`, I write the "before" block to a file and run `record` on it with keypad/correct.asm. The output must match the "after" block byte for byte. I also assert that the after block contains "[case.expect]", so an empty extraction cannot pass. Then I check the recorded file with `--model` set to the same solution, which should exit 0. For `--explain`, the first line of the block is the command itself. I split it into words, honouring '...' quoting so a quoted argument with spaces stays one word. The first word must be corvane-cli, and I drop it. The doc's paths are probably relative to the project root, so I run from Examples/.. and restore the working directory afterwards. Real output may have extra lines, so I don't compare it whole. Each shown line must appear at or after the position of the previous match. This pins down order without pinning down every line. The block must have at least two lines.

The anonymous namespace currently closes early, which leaves `CsvRow` and the later tests outside it. I am moving the closing brace to the end of the file, so those tests and the new `Words` helper get internal linkage and cannot collide with helpers in other test files.